Saving a workbook tells the user only that the file cannot be created. It never says which file or why, whether the disk is full, the file is read-only, or the path is a folder. Opening a workbook reads the whole file no matter how large it is. Save failures should name the path and the system's reason. Opening should refuse files far beyond any real workbook, so that memory use stays bounded.

Right now ReplaceWorkbookFile checks whether the target has an empty filename or is a directory, then calls WriteFileAtomically. It turns any OrvError into a bare kCannotCreateFile, so the reason is lost. The atomic writer is becoming able to throw FileWriteError, which carries a Reason(). Its own checks seem to cover targets that are directories, not regular files, read-only, or not writable. So I drop my is_directory test and leave those cases to the writer. I keep only the empty-filename case, and I word it with FileErrorReason(EISDIR) so it reads like the others. The message becomes kCannotCreateFile, the quoted path, and then the reason, in the form "Can not create a file "x": No space left on device".

I now catch only FileWriteError instead of every OrvError. I still need to check that nothing else the writer can throw gets past this function unconverted. On the read side, ReadWholeFile now takes a byte limit. I pass a local 256 MiB constant, which is far above any template. I should confirm that kMebibyte is reachable through the headers I include. A refusal there is probably a FileReadRefused, which is an OrvError, so it still maps to kCannotOpenFile.

Tests should check three things. A save into a read-only file, and one to a path ending in a separator, should both give messages that contain the path and a reason. An oversized file should fail to open and not be read into memory.